The uniform and Gaussian noise components need to work in two ways. Given an input, they filter it. Given no input, they produce frames on their own, as a generator does. Today only the generator base can pace a frame source: by a live clock, as fast as downstream accepts when offline, or one frame per master pump. A filter that also generates would need its own copy of that machinery. The outcome should be that these noise components run as sources under all three pacing modes, and that `pixora apply` accepts them with no INPUT files, writing a single frame by default.

The generator base now does all of the pacing inside its private section. It owns the repeat thread, the clock, the active-pacer pointer and the stream size, format and duration. It also keeps the pump mutex, condition variable and credit count, the atomic finished and stop-sent flags, and the atomic frames-sent count. The work runs through `UpstreamOperation`, `Iterate`, `Tick`, `SendFrame` and `SendStopOnce`. None of this depends on being a generator. It is simply what any component needs to act as a source of frames. The noise components are probably filters first. They cannot inherit from the generator base without multiple inheritance, and copying that thread-and-pump logic into them would mean two copies to keep in step.

So I am moving that state and those routines into a reusable pacer object in the platform filters area. The generator base keeps one pacer as a member and forwards `Stop`, `IsFinished` and `FramesSent` to it, so its public surface stays the same. The noise components can hold a pacer of their own. The delicate part is teardown. The pacer's worker calls back into derived-class frame generation. If stopping only happens when the base is destroyed, the derived state may already be gone while a frame is still being produced. The rule I'm writing down is that each derived generator calls `Stop` in its own destructor. The Jaehne generator gets that destructor now, and any other generator deriving from this base still needs a look for the same thing.

The command line must change too. `apply` treats a component as generating when it is given no inputs and `CanStart()` is true. In that case it skips the pin-count check and defaults the frame count to 1. The two noise components also need to be registered in the package. Tests should pin down several things. The Jaehne generator's output and frame count must stay unchanged in live, offline and pumped modes. `Stop` must be callable more than once. A generator destroyed while running must shut down cleanly. Running noise with no input must write one frame, and running it with one input must still filter that input.